Saving a demo recording writes to a fixed hidden ".part" file beside the target and then renames it into place. This path never syncs the data to disk. Its error messages differ from the other writers. A crash or signal can leave the partial file behind. Recordings should be saved the same durable, tidy way as the program's other output files.

Right now writeRecording opens folder/"."+fileName+".part" with fopen and writes the bytes with fwrite. It closes the file, renames it with std::filesystem::rename, and removes the temporary by hand on each failure path. The fixed name means two writers to the same target would collide, and nothing calls fsync before the rename. The PNG writer and the WAV job each carried their own variant of the same idea, and the WAV job already had a better one: mkstemp, permissions set from the umask, fsync, and cleanup in the destructor. I am moving that into a shared TemporaryFile keyed by the target path, which also registers live names so a signal handler can unlink them. That beats patching each copy separately.

Here the call shrinks to open(target, error), write, and commit(). Commit returns an errno, which I turn into "cannot write \"target\": …" so the wording matches the PNG writer. Any write failure is held until commit, which discards the file. Tests should check that after a successful save the target exists with the exact bytes and that no hidden leftovers remain in the folder. They should also check that saving into a missing or unwritable folder gives an error and leaves no file behind.